Two readers in this module, the one that loads IEC 61850 variables into the server and the one that loads known TLS certificates, each contain their own copy of the same loop. The loop opens the XML file, skips nodes that are not items, reads the attributes, and keeps only rows whose Enable is exactly "Y". A missing file yields no rows. Keeping two hand-maintained copies invites drift, for example one reader changing its filtering rule while the other does not. I want that walk written once and shared, with each reader's current behaviour left exactly as it is.

Right now `Read_IEC61850_Variables` and `Read_Known_Certificates` each declare a `pugi::xml_document`. Each then iterates `Load_Root(doc, file).children()` and skips anything that fails `Is_Item`. It builds an `Item_Attributes` from its own name table and order (`Variable_Names`/`Variable_Order` or `Certificate_Names`/`Certificate_Order`) and continues past rows where `Is_Exactly_Y` on the enable field is false. The comment says the loop sees no children when there is no file. Only the body differs. One pushes `Read_Variable(item, separator)` and bumps `Var_Number`. The other builds a `TTLS_Certificate` from the Certificate text, defaulting to empty, with a length of size plus one, then bumps `Known_Cert_Num`.

I'll move the shared part into a function template in the anonymous namespace, next to `Read_Variable`. It takes the path, the names, the order, the enable field, and a callable that receives each kept `Item_Attributes`. It has to be a template, because the name and order tables and the field enums probably have different types for variables and certificates. A plain function would need a common type or a conversion I don't want to invent. I'll accept the callable as `Take&&` and call it directly, which lets the lambdas capture by reference with no `std::function` cost. One thing matters for lifetime. The `xml_document` must live inside the helper for the whole iteration, because `Item_Attributes` probably refers to nodes owned by that document. Since each item is consumed inside the callback, that holds. I'll note the "missing file has no rows" behaviour in the helper's comment, because that is where it now applies.

The edge cases stay the same. The clearing of `Variables`/`Var_Number` and `Known_Cert`/`Known_Cert_Num` still happens in the callers before the walk. `separator` is still computed once, outside. The check stays exact "Y". Non-item nodes are still skipped. Rows are still appended in document order. The certificate defaulting and length arithmetic move into the lambda unchanged. Nothing outside this file should need to change, since both public signatures stay the same.

Tests should pin down four things for each reader. A missing file leaves an empty collection with a zero count. Rows with Enable other than exactly "Y" are ignored. Non-item nodes are skipped. The order and count match the enabled rows. For certificates, a row without Certificate text should give an empty string with length 1. Calling a reader twice should not accumulate entries.